At the end of a session the host prints a summary. Its input line reads "injected N input events, M refused". That reads as if this host turned the events away, but the next line is the one about events the host did not permit. The count is really events the input backend would not take, and the wording should say so.

The host's end-to-end tests around stopping on a signal are also brittle. They expect particular lines to follow each other, or to end the output, exactly. Output that does not concern them can land between those lines, such as what the host learns about being reached from elsewhere, and then the tests fail.

The summary comes from summary_lines. It prints "  injected {} input {}, {} refused", and a separate "not permitted and discarded" line follows when input_not_permitted is nonzero. Next to that line, a bare "refused" invites the reading that the host refused something. The counter is input_refused, which counts events the backend would not take. I am adding "by the input backend" to the line and a short comment saying why the bare word misleads. Every test that spells out the line must change with it. That covers the console unit tests for SessionSummary and the in-order stop, the password and watch-only session tests, and the signal test here.

The signal tests in this file assert more layout than they mean to. ASignalEndsTheSessionInOrder matches one shape over the whole output: the stopping line, then the sent line, the injected line and "session ended". ASignalWithdrawsTheQuestionOnScreen wants the output to end with the tail of the question, the withdrawal line and "stopping on SIGINT", all in one piece. The host probably prints other things on its own schedule. The new comment names what it found out about reaching it from elsewhere, and that can fall between these lines. I don't want to remove that output just to suit the tests. I want the tests to state only the order they care about.

In the first test I find the stopping line by exact text and assert that it exists. I then match the summary shape against the output from that point onward. I keep the ends-with check but anchor it as "\nsession ended\n", so a longer line ending in those words cannot pass. A pattern tied to the stopping line would be wrong anyway. The console test shows "  recording finished" can sit between the stopping line and the summary.

In the second test I find the question prompt "  Allow? yes / view / no   (" and the withdrawal line. I require both to be present and the prompt to come first. The output must still end with "\nstopping on SIGINT\n", since nothing should follow the final stop.

ASessionThatCannotEndInOrder used a table of rows, each holding the exact last line. With a second signal, the last line was expected to be the stopping line. Without one, it was the "did not end within 10 s" line. Both break the same way. I am dropping the row struct and looping over the optional second signal. The checks now say what each case means. With a second signal, the exit is by that signal, within 5 s, and the gave-up line never appears. Without one, the status is 130, the wait takes at least 9 s, and the gave-up line does appear. In both cases "session ended" must be absent. That check is what actually shows the session never finished, and matching on that text also catches the "session ended: …" form.

That test also opened the fifo with a raw descriptor and closed it at the end of each pass. Any ASSERT that fails before the close returns early and leaks the descriptor. Wrapping it in tavrik_base::Fd makes the close happen on every path. The validity check becomes ASSERT_TRUE(held), and fcntl and ioctl take held.get().